The test suites share one process-wide test context, so state set by one test, such as the session-ending flag, recent files or registered protocols and templates, leaks into the next. Every fixture has to undo its changes by hand. Each test should start from a clean context and need no cleanup.

Today this workspace test sets the session-ending flag with m_Context.Workspace().SetSessionEnding(TRUE) and turns it back off at its end. The fixture's SetUp also clears it, just in case. Other suites do the same with RecentFiles().Clear(), with RollBackRegistrations, or by resetting the active document. The cause is that test_context.h supplies one context that outlives every test, so each fixture guards against the others. Adding more rollback calls would keep that fragile: one missed reset and tests start to depend on their order. I would rather have the context belong to the fixture, so each test gets a fresh one and throws it away at the end.

Here I call m_Workspace.SetSessionEnding(TRUE) on the fixture's own workspace. I drop the reset at the end and the include of test_context.h. Elsewhere, helpers that reach m_Context, such as Paths in the recent-files tests, can no longer be static. The fuzz target probably needs its context from its support code. A test should check that the session-ending state and protocol registrations never carry over from one test to the next.